The same "drop characters from the start or end of a string while a test holds" loop is written out by hand in many places: trimming, padding removal, password blanks, line cleanup. I want it written once and shared, so every caller trims the same way and a fix lands everywhere.

Today each caller has its own trimming loop. TrimView and Trim walk front and back with IsControlOrBlank or IsBlank. The FixedString and SQL writers, WithoutPadding and WithoutTrailingBlanks strip trailing spaces or NULs. ExtractToken, LinesOf and TColumns pop_back on a std::string. The loops differ only in the character test. That is the one varying part, so I am putting two constexpr templates taking a string_view and a predicate next to SameTextAscii: one trims the start, one trims the end. Callers pass a function like IsBlank or a lambda that captures the trim-blanks flag.

For std::string callers I keep their in-place form by resizing to the trimmed view's size, because trimming only the end leaves the prefix where it was. Edge cases: an empty input, and an input made entirely of droppable characters, should both give an empty result. Tests should also check that mixed NUL and blank padding is still stripped in WithoutPadding, and that bytes at or below 32 are treated as blank. Files that call the helpers need the cells/KvText.h include where they lack it.